The ensemble chorus's block path renders its chorus and vibrato LFOs into six separate float arrays for the 0, +120 and +240 degree phases. It then rebuilds a four-lane vector from them on every sample before it computes the delay times. This costs time in a hot loop and keeps extra stack buffers around. Have the oscillators hand over the four-lane phase layout directly, with the per-sample delay values unchanged.

Right now ChorusEnsemble::processBlock calls LFO::render with the lead120 and lead240 pointers for both chorusLfo and vibratoLfo. That fills c0/c120/c240 and vb0/vb120/vb240. Inside the loop it packs them into Float4(240, 120, 0, 0) for vibrato and chorus, then applies ((vibrato + 1) x 0.5 x amount + (chorus + 1) x 0.5) x depth + delay. Line A takes +240 on the left and +120 on the right, and line B takes 0 on both sides. The packing is pure reshuffling of data the LFO already computed. The LFO header is also getting a new entry point, renderWithLeads. It fills Float4 values with lanes (+240, +120, value, value), which is exactly the lane order this loop builds by hand.

So I switch to two Float4 arrays, chorus and vibrato, fill them with renderWithLeads, and index them directly in the delay formula. The formula and the constants stay as they are, so results should match per sample. The comment needs rewording so the lane order is stated in terms of what the oscillators produce. renderWithLeads requires phase outputs 1 and 2 to be enabled, as render did when given lead pointers. I should check that the setup for both LFOs still enables them.

The old render is going away, and ChorusQuad moves to LFO::renderFour, so nothing else here depends on the float-array interface. A test should compare processBlock output against per-sample processSample (or the old buffers) across block sizes, including numSamples of 0 and engineBlockSize. It should also check that the phase and phaseOutputs state after a block matches what ticking would leave.